The demo scenario only covers the determination screens, so March holds two determinations but no settlements. The demo taxpayer's March period should also get both settlements: the general liquidation and the SeLA liquidation. The demo test should confirm those rows exist, so the demo walks through the full flow from declaration to payment and not just the determination step.

The demo test counts rows per table for the March period with a CUIT and a CodDJ subquery on DJDatos. Today it checks only DJDeclaracionAct (6 rows, 2 with CodAlcanceSELA non-zero), DJDeclaracionLocal (3), DJDeclaracionLocalSELA (1) and DedOtrosPagos (3). It expects nothing in the settlement tables. The screen registration covers FrmDJDeclaracionAct, FrmDedRetenciones and FrmDJDeclaracionSELA, but no liquidation screens. So the scenario probably stops before settling. I am registering frmDJLiquidacion under Nodo::Liquidacion and FrmDJLiquidacionSELA under Nodo::LiquidacionSeLA, so the scenario can drive those screens the same way it drives the determinations. I am not writing rows straight into the tables.

The scenario script itself still needs a look, to be sure it opens both nodes and confirms them. The test should then pin down one DJLiquidacion row and three DJLiqLocal rows, one of them with MarcaPaga non-zero. It should also pin down one DJLiquidacionSELA row and a DJLiqLocalSELA row with MarcaPaga non-zero. Those counts reflect the jurisdictions the demo declares and which ones are flagged to pay, so a change to the demo data should break them visibly. The existing "April none" check probably also needs to cover the new tables.